When the engine plays a book move, the front end reports "opening: k/n" using a global record of the last book probe. Any probe anywhere overwrites it, and the report also depends on the search depth being zero. The book lookup should hand back what it found, so the report always matches the move that was actually played.

Today `OpeningBook::Probe` returns a `const Move*` and, as a side effect, resets and fills the global `BookProbeInfo`: a hit flag, the 1-based choice and the candidate count. The xboard session reads that global after the search, together with `CompletedDepth() == 0`, to decide whether to print the opening line. That is fragile. Any other caller of `Probe`, tests included, overwrites the record, and the depth test is only an indirect sign that the move came from the book. I want the probe's result to carry all of this itself. So `Probe` returns a small value holding the move pointer, which is null on a miss, plus the choice and the candidate count. A miss returns a default value with choice 0 and candidates 0, instead of the old -1.

Callers then change. NegaScout::Think keeps the returned value as `bookChoice_` and exposes it through `LastBookChoice()`, and the session reports from that. The tests stop reading the global and check the returned fields instead. The tests should pin down three things: a hit with a single candidate gives (true, 1, 1); a miss gives (false, 0, 0); and with two moves entered, a probe reports two candidates while the weighted draw still comes out near 3/5.